The fault-matrix rows where an operation is cancelled from inside its own send are flaky. The test lets the held reply go right away, but the cancel only reaches the network request once the send has returned. If the reply arrives first, it can finish the task before the cancel lands, and the row fails at random. These rows should pass every time.

In the kCancelInSend case, ReportsAndLeavesWhatTheRowSays calls service().ReleaseAllHeld() straight away and steps to "release". The cancel issued during the send is probably delivered to the request on the sending thread only after the send returns. So the released reply races the cancel and can end the task first. Then the final check that zarn_test::TaskCancelled holds for the operation's own task fails, or the row reports something else. The fix is to hold the reply until the cancel has visibly reached the request. I'll use service().WaitUntil on TaskCancelled for that task with a 2000 ms bound, then release. I prefer this to a sleep or an extra step, because it waits on the exact condition the final expectation checks.

Both the wait and the final check need the operation's task id. That id is the taskid of the last recorded request on kApp whose cmdid matches CmdidOf(row().op), or 0 if the request never went out. That lookup is now inline in the final assertion, so I'll move it into a small member, OpTaskId(), and call it from both places. If the wait times out, the final EXPECT_TRUE still reports the failure, so a timeout needs no separate handling. The test should show that cancel-in-send rows end with the task cancelled however the threads are scheduled.